Scrubbing injected secrets out of command output slows down badly when one of the injected values is short. Today a single shift table, sized by the shortest value, decides how far the scan may skip. A 4- or 5-byte value therefore lets it skip almost nothing, and long outputs crawl even when the other secrets are long. The scrub should stay fast when short values are present. Its results must not change: leftmost match first, longest among ties, values of 3 bytes or fewer untouched, and stream output identical to whole-output scrubbing.

Right now the Scrubber builds one Wu–Manber style shift table over 2-byte blocks. It is keyed by the last two bytes of a window as long as the shortest value, so minLen_ governs every skip. Because matching starts at 4 bytes, a single short secret shrinks every skip to almost nothing. The scan then degenerates into a matchAt check at nearly every position, even though the long values could support large jumps.

I want to split the values into two groups. Values shorter than kScrubShortValue (16) are found by their first two bytes, comparing 32 positions per step with AVX2 or 16 with SSE2 against a small set of 16-bit beginnings held in shortBegins_. The shift table is then built only over the remaining values, with its own windowLen_, and shift_ stays empty when every value is short. I could instead widen the table's blocks or add a second table, but the root issue is that short windows cap the skip. A vector compare on a handful of byte pairs does not have that limit. It only pays off when the set of pairs is small, so if more than kScrubShortBeginnings (16) distinct pairs begin the short values, everything goes back to the shift table as today. shortMin_ records the shortest short value, with 0 meaning none.

The scan loop has to merge the two searches. nextShort gives the first short-value candidate in [from, end), the shift table gives its candidate, and the loop takes the earlier one, so the leftmost-then-longest order is preserved. Edge cases:
- the tail where fewer than 32 or 16 bytes remain, which needs a scalar fallback;
- short and long values sharing a start position;
- the stream carry-over, which still depends on maxLen_.

Tests should check that the new path gives the same output as the old one on mixed short and long values, on values ending at buffer edges and at every stream chunk split, and on the too-many-beginnings fallback.